The menu receiver keeps the chosen item in a member called `nsMenuItem`. That name carries a leftover platform-specific prefix, even though the class is built on the generic `platform::window` types. Rename it to a neutral name so the code reads consistently with its cross-platform abstraction, and change nothing in behaviour.

`IGraphicsMenuRcvr` derives from `platform::window::View`. `OnMenuSelection` stores the address of the selected `platform::window::MenuItem` in a private pointer, and the `MenuItem()` accessor returns that pointer. The pointer starts as nullptr, so the accessor returns null until an item is chosen. The only oddity is the field name `nsMenuItem`. Its "ns" prefix suggests one particular native toolkit, yet nothing in the class is tied to one. I'll rename the field to `menuItem`.

The field is private, so the only references I expect are the setter, the getter and the initializer, and all three sit inside this class. I'll still grep the project for `nsMenuItem` in case a friend or a macro touches it. The public `MenuItem()` accessor keeps its name and signature, so callers are unaffected. The new field name differs from the accessor name `MenuItem` in case, so there's no clash. No new test is needed. The existing ones should still compile and pass, which confirms the selection is still recorded and returned.